Quorvane has no help option today. Running it with -h or --help should print a short description of its options and exit, and it should do so even without a graphical display. Also, when no display is found, the hint to use xvfb-run currently names a fixed build path. The hint should instead repeat the command the user actually ran, quoted so it can be pasted straight into a shell.

The launch options header only parses the program's own arguments, and that happens after QApplication has removed Qt's options. It throws UsageError for anything it doesn't know. Help has to be recognised before the display check, because someone with no DISPLAY asking for --help should see the help and not the Xvfb hint. At that point Qt's options are still in argv. So I need withoutQtOptions, which strips them the way Qt 6 does. Qt takes a value whatever it looks like, so "-style --help" must not count as asking for help. The xcb options (-display, -geometry, -title and so on) are removed only when xcb is among the platforms Qt will try. That list is QT_QPA_PLATFORM or else "xcb", and it can be overridden by a -platform argument that comes earlier. asksForHelp then looks for "-h" or "--help" as whole arguments after the path. Forms like "--help=1" or "--settings-path=--help" don't count. I keep helpText alongside usageLine and start it with the same usage line.

The test should go case by case against what Qt 6.4 leaves behind: switches, options with values, "=" forms, options at the end with no value, xcb options both under xcb and under another platform, and lists like "wayland;XCB". missingDisplayMessage also needs the arguments so it can build "xvfb-run -a" plus each argument quoted for a POSIX shell. I quote with single quotes unless every character is plainly safe. "~" always gets quoted, and an empty argument becomes ''. With no arguments the command falls back to "quorvane". Its callers and tests have to pass the arguments in.